The file-writer tests for bitmap files cannot be built on Windows. They include the POSIX resource header unconditionally, and their checks on modes, links, write-protection and short writes assume POSIX behaviour. We want the suite to compile and run on Windows too. There it should pin down what happens when the target file carries Windows attributes: a hidden, system or read-only file is refused with the usual error answer and left intact with its attribute still set, while an archive file is replaced by the new bitmap. Without this, Windows behaviour of ComposeFile goes untested.

Right now the test file includes sys/resource.h at the top with no condition. Several tests after the big failure-injection test check mode preservation, hard links, write-protected files, over-long names and a short write limited by a resource limit. None of these has a Windows meaning, and the header does not exist there. So I fence the include with a check for _WIN32 not being defined. I wrap that run of POSIX tests, up to and including AShortWriteKeepsTheOldFile, in the else branch of a _WIN32 conditional. I do not port each one, because most of what they assert, such as modes, link counts and rlimits, has no direct Windows counterpart. The generic failure test and the instantiation stay outside the fence.

On Windows the matching concern is file attributes. CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL fails on a hidden, system or read-only file, so the writer probably refuses those too. I take that from the comment I am writing, and the writer's Windows path still needs a look to confirm it. The new test runs through four rows, hidden, system, read-only and archive. For each one it writes a small old file, sets the attribute, and calls Compose with 10 by 3 at 24 bits. The first three should answer 5 and the archive row should answer 0. It then checks the file's size. A refused file keeps its old string length. A replaced one has 150 bytes, which is the 54-byte headers plus 3 rows of 32 padded bytes.

The test also checks that the attribute bit is still present after the call. For the archive row that means the replacement keeps the archive bit rather than losing it. It resets the attribute to normal, so the folder cleanup can delete the file. Finally it confirms that PlatformLiveTotal is back to baseline, so no handle or allocation leaks on the refusal path. I also need windows.h to be reachable for DWORD and the attribute calls, which probably comes through an existing include but is worth checking.